Some test sources for the genexact program are out of step with the formatting that the rest of the project follows. Short declarations are spread across several lines, and long calls are wrapped in a different way. Reformat them so that a formatter run leaves them untouched, and keep the behaviour of every test exactly as it is.

In this test file, the anonymous struct of products in AgreesWithGencountInManyNumberings is spread over three lines, though its body holds only `int n, m;`. The call in CountsProductsOfOtherLattices that builds `alone` from BruteForceCount is wrapped after its first argument and aligned under the open parenthesis. Both shapes probably come from narrower formatter settings than the project now uses. With a wider column limit and short records allowed on one line, the struct collapses to a single line. The call breaks after the `=` and continues on one indented line. The related covers test source needs the same treatment: its list of base factors goes one pair per line, and its two Factor calls break after the `=`.

This is only whitespace and line breaks. No tokens, values or test expectations change, so the tables of products and styles, the expected counts and the assertions stay as they are. I keep to the formatter's output rather than hand-picking a layout, so that later runs don't churn these lines again. The useful check is that the tests still build and pass with the same results, and that running the formatter produces no further changes.